Some manifest elements are never shown together with another element. They appear in its place instead, but the generated metadata cannot say which ones these are. The layout viewer and the look check need to know this so they leave such elements hidden. Both of them, and the tests, also need a shared way to get each instance's built node after make(). Today that walk exists only inside the tests.

Today InstanceInfo tells a consumer an instance's getter, getterName and member reader. Nothing marks an element that is displayed in place of another one. A tool that shows every built element would therefore draw both on top of each other. I'll add a bool, alternate, to InstanceInfo, with a comment saying such elements stay hidden in the layout viewer and the look check. The generator's tables probably need to fill in the new field. That still needs a look.

The walk from a root to every instance node currently lives as nodesOf in the manifest test. It follows manifest order: the root's member for top-level slots, otherwise the parent's member, and it stays null where the parent was never built. The viewer and the look check now need the same walk. So I'll move it into the uigen namespace as instanceNodes, declared in this header, and point the tests at it. Keeping it in the tests would mean copying it into each tool. The existing tests already check the walk, including the single null member when one key is missing. They should keep passing unchanged.